When the species network splits into groups that share no species, the analysis cannot rank them on one scale. Today it only reports that there are no common species between cases. Each such group should be ranked on its own, with exactly the numbers a run on that group's rows alone would give. The spectrum table needs a trailing group column so the groups can be told apart. A group of a single species cannot be ranked and should be left out. Without this, data from separate regions has to be split by hand and run once per region.

The tidy code already finds the connected groups. `speciesGroups` runs a union-find over the kept species and orders the groups largest first, and `splitNetworkMessage` turns a split into the "No common species between cases" text. Nothing goes further than that. Ranking needs the palatability iteration over a connected set of pairs, so the whole-run result is of no use once the network is split. What is missing is a way to run that stage once per group and report the results together.

One obvious route is to build a new table for each group from its rows and rerun the analysis on it. That repeats reading and pairing, and it needs a way to map rows back to groups. I prefer to slice the run's own sparse `PairTable`. For each group with at least two members, I give the members local numbers and copy each member's pair entries with their columns renumbered. Because the kept order is preserved, each row's partners stay ascending, so sums and means are accumulated in the same order as a run on the group's rows alone would use. That is what should let the output match bit for bit rather than only approximately. The fill is the mean of the group's pair means. The palatability stage only reports through a `Window`, so I wrap the `RunObserver` in a window whose only live method is `processEvents`, which asks the observer whether to go on. With no observer passed, a quiet one is used.

For edge cases, a group of one species is skipped, so the number of spectra can be smaller than the number of groups. A malformed result, where the pair table size does not match the kept species or the group map, fails with a message. For output, the group spectrum table gets a `group` column. I plan to build it by appending a last field to each record of an existing CSV. That has to treat a line break inside quotes as part of the field, or a species name with an embedded newline would get two group fields. A header is wanted only for the first block. The CLI also has to gain table options to write these tables, and that wiring still needs a look.

The main test builds two regions with disjoint species by prefixing names: the south region's species start with "x". It interleaves their rows so the whole run's numbering mixes them, then adds one stray site with a single species. It should find three groups but only two ranked spectra. For each spectrum, I rerun the analysis on that region's rows alone and check several things. The species must come out in the same order as the group's members. `curvec` and `nextvec` must equal, exactly, the dense iteration over that region's own matrix. The fill must match as well.

Finally, the test checks the header line of the spectrum table and that it has one line per ranked species plus the header. A second, small test pins the group column on a quoted name containing a newline, and that the header line is left out when no header is asked for.